On a first start, when no window placement has been stored yet, the main window should open sized so that the whole month table fits, as far as the screen allows. Right now that sizing has no useful effect, and the window opens at an arbitrary size. The sizing should be based on the ledger that is actually loaded at start-up, so new users see the full month at once.

At the moment the constructor calls SizeForWholeMonth whenever m_firstStart is set. It does this right before wiring up the refresh listener, which is before any ledger has been loaded into the grid. With no columns, the measurement yields nothing meaningful, so the window probably ends up with a default size. The sizing needs to happen later, once the start-up ledger is in the grid but before the window is first shown. The two places where the window first appears are ShowAtStart and RunStartupWizard. The wizard path calls showMinimized, so sizing has to come before that.

I'll add a small SizeForFirstStart that checks m_firstStart, clears it, and then calls SizeForWholeMonth. Both entry points call it. Clearing the flag makes the second call a no-op, which covers both paths and keeps it to once per start. RunStartupWizard returns early when ShowQuickWizard is off, so the guard sits after that check. ApplyStoredPlacement still sets m_firstStart from hasPosition, so stored placement wins as before. A test should pin down two things: with no stored position, the first show uses the month-table size, and a second call changes nothing.